A calendar tool call whose request is too long fails in a confusing way. The calendar reads a single request message of at most 65,536 bytes and drops the connection on anything longer. The client still connects and writes the oversized request, and the caller gets a connection-level failure that does not say what went wrong. I want such a request refused before anything is sent, with an INVALID_PARAMS error that gives the request size and the limit and tells the caller to send less text. A request of exactly 65,536 bytes should still go through.

Right now `CalendarPipeClient::CallTool` checks that the calendar is running, then connects, and only then builds the request. It does that by running `BuildRequest` with the name, the token from `ReadToken()` and the arguments, converts the result with `WideToUtf8`, and writes it with `WriteFile`. Nothing compares that size with what the calendar accepts. A long request therefore opens a connection the calendar is about to drop, and the caller never learns why. The limit belongs to the encoded UTF-8 bytes, not to the wide characters, so the check has to run after the conversion.

I'll build and encode the request before `Connect()`, then compare `request.size()` with a new class constant of 65,536 that sits beside `kMaxReplyBytes`. If the request is larger, I return a `Failure` with INVALID_PARAMS and a message that states both numbers and says a non-ASCII character can take up to 6 bytes. That message is built from `std::to_wstring`, so `Failure` has to take a `std::wstring` instead of a `const wchar_t*`. The string literals passed to it elsewhere should still convert. Checking before connecting means nothing reaches the calendar at all, which is cleaner than truncating the request or splitting it. The comparison is strictly greater-than, so a request of exactly the limit is still sent.

The test should pin the boundary exactly. It sizes a `{"x":"..."}` argument so that the full framed request, including the id, the token "t" and the method "n", comes to exactly 65,536 bytes. It then checks that the fake calendar receives one request of that size. Next it builds a request one byte larger, putting a two-byte character in place of an ASCII one. This shows the count is in encoded bytes, not characters. The test expects the exact error text quoting 65537 and expects the fake calendar to have received no requests.